In the location window, entering a latitude or longitude as a decimal number leaves the hemisphere radio buttons of the degree presentation stale, so they can disagree with the value. For example, a decimal latitude of 0 should read as south. The degree rows, hemisphere included, should always match the stored value.

Right now `Validate` calls `ShowHemispheres` only when `validated_` is true and `DecimalInput()` is false. When the user works in decimal, validation stores the value through `ValidateLocation`, but the hemisphere radio groups keep whatever they showed before. `LeaveField` is no better: it runs `LocationFieldExit` for every edit, but it only re-validates, and so only refreshes hemispheres, for edits in `dmsEdits_`. Leaving a decimal field refills the degree row, probably inside `LocationFieldExit`, while the hemisphere choice stays stale.

I will drop the `!DecimalInput()` condition so that any successful validation refreshes the hemispheres. In `LeaveField` I will call `ShowHemispheres` when `ok` is true and the edit is in `decimalEdits_`. I will not route decimal edits through `Validate`, because that would take over the whole presentation on each field exit. The edge case is exactly 0: the test should set the decimal latitude to "0", validate, expect `Latitude` to stay 0.0, and expect `RG1` to select index 1 (south).